When a client asks the update endpoint for the program version, nothing is recorded about which version the client reports. Other requests appear to be traced, but version checks leave no trace. The version a client sends should be logged so that update behaviour can be diagnosed.

The handler for "/getupdates.asp" dispatches on which query parameter is present. A "ver" request goes straight to programVersion without recording anything. The value the client sent in "ver" is read nowhere. The "lu", "filename" and "del" branches pass their parameter on to check, download and release. Those probably do their own logging, but I still need to confirm that in their bodies. For the version query, though, the client's value is simply dropped, so I can't tell which client versions are polling.

I'll call the existing log helper in the "ver" branch with a "version %1" message built from the parameter via QString::fromStdString. I do it there and not inside programVersion, because that function only receives the response and never sees the request. Adding the statement means the one-line if/else chain needs braces. I'll brace every branch so the chain stays uniform and the 400 fallback is unchanged. An empty "ver" value still logs and still answers. A test should send ver=<something> and check that the log contains that value while the response matches what it was before.